The `--check` mode only prints problems as compiler-style lines, and only for files named on the command line. That is hard to use in CI and code-scanning pipelines. They want machine-readable output, such as a JSON list or a SARIF log. They also want to pipe a document in on standard input, and to switch off kinds of problems that a project has decided to accept. Misused or misspelled options should be refused with a clear message instead of being ignored. `--help` should describe the new choices.

Today `runConsoleMode` hands Check mode straight to `runCheckCommand`. It passes a file list, the quiet flag, `upcasePatterns()` and the two output streams. The help text says `-q` prints only the errors. The parser already refuses `-q` without `--check`, and `--seed`/`--trace` without `--chat`, using one shared "misplaced" message. Nothing lets the user pick an output shape, read standard input, or silence codes. Adding those through more positional arguments to `runCheckCommand` would make its signature unwieldy. The checker's header is being reshaped around a `CheckRequest` struct and an input `QIODevice`, so this file has to build that request.

I'll add two options. `--format FORMAT` defaults to gcc, and `--disable CODE[,CODE]` is repeatable. In `parseCommandLine` I widen the misplaced check so that `-q`, `--format` or `--disable` without `--check` is invalid. The message will name all three. Inside the Check branch I map the format name through `checkFormatNamed`. An unknown name such as "xml" gets "--format is gcc, json or sarif." For `--disable` I gather every value and split it on commas, skipping empty parts, so "a,,b" or a trailing comma don't produce blank codes. Then I ask `disableRefusal` whether the codes are acceptable. Per the header, a code must be a real problem code, and silencing a document that no XML parser reads is never allowed. I return its reason as the invalid message, so the wording stays with the checker rather than being duplicated here. `CommandLine` gets `checkFormat` and `disabledCodes` fields.

Standard input is the awkward part. The check command now reads "-" from a `QIODevice`. In real use the `QTextStream` for stdin has a device. Tests, however, build streams over a QString, and those have no device. So the small `runCheck` helper falls back to a local `QBuffer`: when `in.device()` is null, it fills the buffer with `in.readAll()` encoded as UTF-8 and passes that instead. I keep this in an anonymous-namespace helper beside `runChatMode` so the switch in `runConsoleMode` stays one line. The request also carries `toolVersion` from `VORREL_VERSION`, because the SARIF log describes the tool.

I considered letting the checker take a `QTextStream` directly. But the checker decodes bytes itself and reports encoding problems, so it needs raw bytes, not text that a stream has already decoded. A device is the right seam. Re-encoding the test text as UTF-8 is acceptable because test input is plain text.

Help strings change too. `--check` mentions "- for standard input", and `-q` now also suppresses the summary. That follows from the header: `errorsOnly` means "only the errors, and no summary", and the summary goes to `err`. The `--format` description lists gcc (the default), json and sarif. The `addOptions` list must include both new options, or `isSet` on them would misbehave.

Tests should pin down several cases. "--check - --format sarif" parses to Check with files `{"-"}`. An unknown format is invalid, and `--format` without `--check` is invalid. Repeated and comma-joined `--disable` values are accepted. An unknown code like "duplicates" is refused, and so is "encoding", since that is a problem of a document no parser reads. `--help` must list `--format` and `--disable`. End-to-end, a check run that feeds a document on standard input and asks for json should probably yield a parseable JSON array.